With [Main] AdvEntry turned on, a worksheet line that has a mask (for example four digits) takes no typed characters at all. Typing there is treated like typing on a protected line, where the line's tool opens instead. A mask line has no tool, so the keystrokes simply vanish and the field cannot be filled from the keyboard. Typed digits should reach the mask edit when only AdvEntry protects the line, while Backspace, Delete and pasting stay refused. A line the worksheet itself protects should still take nothing.

In WSVarEditKeyDown, a printable character typed without Ctrl on a line where `prot` holds is diverted. If the line is editable and WSVarEdit is visible, the tool is opened (WSVarBitBtn1Click when that button shows), on the idea that a protected line's values come only from its tool. AdvEntry probably makes `prot` true for lines the worksheet does not protect. For a mask line that diversion has nowhere to go: the mask edit is what is showing, there is no tool, and the character is swallowed.

The narrowest fix sits right at that branch. Before diverting, I take currentLine(). If WSVarMask is visible, the line is valid, and WsState().Worksheet.Protected(line) is false, I return false so the key goes on to the mask edit. I don't want to loosen `prot` itself, because the earlier refusals of Backspace, Delete and paste rely on it and should keep working. A line the worksheet protects still falls through to the old path, so it keeps getting no characters. I also want the comment to say why a mask line is the exception.

While I'm in this function I'll pull the Escape-style block out into a member, restoreCellFromRecord. That block reloads the cell from the record, puts the value back into the radio panel or the editor, clears CellChanged and updates the entry state. Having it as a member lets it be reused, with a null-grid guard. The behaviour at the existing call site stays the same.

The test fixture needs a second mask line that the worksheet protects, and the MASKWS line count has to go up by one. With AdvEntry on, typing 1234 on the plain mask line should store 1234. Typing on the protected mask line should store nothing.